The streaming tests check that messages reach the callback in order and that closing the handle inside the callback stops delivery. They say nothing about two promises the library makes to callback authors. First, the device lock is held for the whole callback, so no other thread can touch the device mid-callback. Second, once a callback has closed its own handle, further calls on that handle fail cleanly: eye_cmd returns null and leaves the caller's length output as it was. Both should be pinned by tests so a regression in either shows up at once.

Today stream_cb formats the incoming message, may run a command from inside the callback, appends the text to the Stream state under its mutex, and may call eye_close on the device. Nothing checks whether the device lock is held while the callback runs. Nothing checks what a later call on the handle does after it was closed from within the callback. Both are contracts users depend on, and neither is tested.

To probe the lock, I can't just call try_lock on d->lock from the callback's own thread. If it is a plain std::mutex, trying to lock it again from the owning thread is undefined. If it is recursive, the attempt would simply succeed. So I run the probe on a different thread using std::async with launch::async, take try_lock, release it at once if it succeeded, and join with get(). If the lock could not be taken, I bump a lock_held_elsewhere counter in Stream, updated under s->mu. The ordered-delivery test streams three messages, so it should expect exactly 3. That count shows that every call, including the one whose payload is null, ran with the lock held. The probe goes before the state mutex is taken, so the helper thread never waits behind s->mu. The file needs <future>.

For the closed-handle case, I issue an eye_cmd right after eye_close inside the callback. I pass a small valid BSON command and seed the length output with a sentinel value of 99. A null return with the length still 99 bumps null_after_close. The close-in-callback test then expects 1, alongside its existing checks that only one message arrived and that nothing was freed off the event thread. Calling eye_cmd on the handle after eye_close in this callback presumably works because the library defers the actual free, which the existing freed_off_event_thread check implies. That is worth confirming.